The exhaustive test for day/night shading compares the fast renderer with a plain per-pixel rule only when no city-lights image is given. The lights path is being reworked for speed: per-pixel night amounts and a cheaper opacity with a fallback to the exact power. Nothing currently checks that lit night pixels still come out exactly as defined. The test should also cover rendering with a full-map lights image, for every size, clock and night factor it already uses. Any change to a rounded channel should then fail with a message that names the lights case.

Today `ShadeOnePixelAtATime` walks every pixel, finds the zenith cosine from the row latitude and column longitude, and applies `ShadePixel` with the amounts from `NightAmountsFor(nf)`. The test compares that with `ShadeDayNight` across sizes, clocks and night factors. The lights branch inside the extra-night rule is never reached by this comparison. That branch is about to change: outside twilight, it will take the darkening from `NightAmountsAt`, and it will mix with an approximate (-z)^0.4 whenever every channel sits far enough from a rounding boundary. It falls back to `std::pow` otherwise. If that sureness margin is wrong, the output would differ by one in a channel, and only an exact pixel-for-pixel comparison would catch it.

I'll give the reference an optional lights pointer. For z < 0 with lights present, it follows the definition directly. The opacity is O = std::pow(-z, 0.4), the map is darkened by O times each amount truncated to int32, and each channel becomes map + (light − map)·O + 0.5, truncated. Elsewhere it keeps calling `ShadePixel`, so lit pixels in daylight behave as before. I'm writing the mix out in the test rather than reusing the renderer's helper, because the point is an independent statement of the rule. That needs <cmath>. The reference uses the plain power for all negative z, including twilight. The renderer uses `NightOpacity` there, which I expect is the same power, but that still needs a look. If it isn't, this test will say so at once.

For the lights image, I want channel values that have no relation to the map. So `Pattern` will take the seed as a parameter, defaulting to 12345 so the existing map stays identical, and the lights use 777. The call passes a `ShadeExtras` whose `mapArea` covers the whole image and whose `nightLights` points at that image. That exercises the path without any cropping questions.

The cases that matter are the boundaries. One is pixels just below the horizon, where the opacity is small and twilight bands apply. Another is deep night, where O approaches 1 and the output is mostly the lights. The third is channels whose mixed value lands near .5 before rounding, which is exactly where the approximation must defer to `std::pow`. The many sizes and clock times in the existing loop should put plenty of pixels in each region.

The new assertion sits beside the existing one inside the same loops and uses `ASSERT_EQ` on whole images. Its message is prefixed "with lights" and carries the size, clock and nf, so a failure points at the lit path rather than the plain one.